Level loading and model building each keep their own separate problem collector. The loader reports into LoadProblems and the mesh, texture, moveable and static-mesh code reports into ModelProblems. Both record user-facing problem messages, so one list type should serve both. That would let problems flow between the stages and be reported in one form.

Today the moveable header declares BuildSkeleton taking a ModelProblems pointer and includes model_problems.h. Its siblings do the same: FindMesh on static meshes, BuildMeshBuffers, the texture page creators and ParseMeshData. Meanwhile ParseLevelData and LoadLevelFile take a LoadProblems pointer. Both collectors hold problem text for the user, and a shared problem_list.h can sit in level/. The object code can take that type directly instead of keeping its own wrapper, and no adapter is needed between the two.

In this header I swap the include for level/problem_list.h and change the BuildSkeleton parameter to ProblemList*, keeping the nullptr default. Callers that pass nothing therefore still compile. The specific kind strings used in the .cpp files probably move to a model_problem_kinds.h that those sources include. I still need to check that every caller and test fixture switches from ModelProblems to ProblemList. Tests should pin down that the grouped lines still read as before, one case with just the case in parentheses and several with "N times; first:". They should also check that Count by kind still adds up.